The HTML-to-PDF printer is currently the only place that knows how to lock down a Qt WebEngine page. It is the only place that refuses remote and out-of-bounds requests, keeps the page from navigating away from its document, and switches off scripting, storage, plugins and the like. Reports are about to be shown and saved as PDF from inside the main window, and that web content needs exactly the same restrictions. Those rules should be reusable wherever the app renders HTML, so every web view behaves the same. The printer's behaviour must not change at all.

Today the printer's source file carries its confinement classes in an anonymous namespace. LockedDownInterceptor takes a list of readable paths and canonicalises them into folders, each given a trailing slash, and single files. It lets through only data URLs and host-less file URLs whose canonical path sits under one of those folders or equals one of those files, and it records everything it blocks. DocumentPage accepts a main-frame navigation only to the one document it was given and logs any other navigation into a refused list. The constructor then configures the off-the-record profile: no HTTP cache, no persistent cookies, no spellcheck, and the interceptor installed. It also sets a long list of QWebEngineSettings attributes on the page.

The need comes from the reporting work around it. ReportViewController is gaining PDF output, and the main window is dropping its QTextBrowser report gallery in favour of an expenses-and-reports area. That area will probably render report HTML in a WebEngine view of its own. Such a view should be locked down in exactly the same way. If I left the rules in this file, that view would either get a copied list of settings that drifts over time, or end up with none. An anonymous namespace cannot be reached from another file, so the code has to move.

I'm moving the interceptor class and DocumentPage into a shared WebEngineLockdown unit. I'm also adding two functions. lockDownProfile(profile, interceptor) applies the cache, cookie and spellcheck policy and installs the interceptor. lockDownSettings(settings) applies the attribute list. I considered a base class or a factory that builds a locked page. But the printer keeps its profile, interceptor and page as separate members of Impl with their own lifetimes, and a display view will probably want its own page subclass or parent. Free functions acting on a profile and on a QWebEngineSettings fit both cases without forcing an ownership model.

The move must be exact. Every attribute keeps its value. That includes the ones that are on rather than off: LocalContentCanAccessFileUrls, PrintElementBackgrounds and AutoLoadImages, without which the PDFs lose images and backgrounds. The order also stays the same: the profile is locked down and the interceptor installed before the DocumentPage is constructed on it, and the settings are applied afterwards to that page's own settings object. The profile only holds a pointer to the interceptor, so Impl still has to keep the interceptor alive at least as long as the profile. I'll check the declaration order there stays correct. The interceptor's mutex still guards the readable lists and the refused vector, and interceptRequest runs on the main thread. Once the classes leave the anonymous namespace, they live in the vantalo namespace proper and need a single definition rather than one per translation unit.

Elsewhere, this file no longer needs the QFileInfo, QMutex, QWebEngineSettings and QWebEngineUrlRequestInterceptor includes, since the code using them leaves. The new unit must also be added to the build. Any other code that names LockedDownInterceptor or DocumentPage now finds them through the shared header. The display view that adopts these functions should be checked once it exists.

Tests should pin down that the printer still behaves the same. Data URLs pass. Remote and host-bearing file URLs are refused and reported. Files inside a readable folder pass, while a symlink or ".." path that resolves outside is refused. A path that merely shares a prefix with a folder name is refused, because of the trailing slash. A single readable file passes but its sibling does not. A meta refresh or link navigation is refused. Separately, a test can build a fresh page, call lockDownSettings, and assert each attribute's value, so a later edit to the shared list cannot silently change what the printer or the report view allows.